The C++ sources follow no single layout. Some wrap calls and constructor initializers early while others run longer; operators and case labels are broken differently from file to file. I want one consistent format applied everywhere so reviews and diffs show only real changes.

In this file the `BrandMark` constructor puts its `QWidget(parent), m_size(size)` initializer on its own line. The white-polygon `drawPath` call in `paint` is wrapped onto two lines. Both would fit on one line under the wider limit the rest of the project is moving to. Elsewhere the opposite happens: some lines run past that limit, binary operators open continuation lines, and short `case` bodies are spread over several lines.

I will fix this by applying one formatter style across the whole project, not by hand-editing individual files, so the result can be reproduced and checked. That style joins initializers that fit after the signature, packs short case labels onto one line, and leaves binary operators at line ends. Some files will wrap more and others less.

None of this touches behaviour. The polygon coordinates, brush colours and `setFixedSize(sizeHint())` stay identical. The check that matters is that the project still builds and that running the formatter again leaves every file untouched.